The Page Down benchmark in this suite pages 1,000,000 records of the generic test grid: many numbered columns with check states and images. That is not what people actually page through. The real case is the log view, with its date, alias, item name, value and record number columns. So its median says little about the log view, and it cannot be set beside the log query benchmark's figure. Page Down should be measured over a million records shaped like the log view. The number of steps should also be lowerable from the environment, like the log query benchmark, so profiling runs stay short.

Today BM_PageDownAndRepaint takes its grid from pagingGrid, a TGridFixture built with kPagingRecords (1,000,000) records. A lambda in main creates it lazily and then calls the benchmark. It is the same fixture type as the screen comparison against QTableView: 14 columns of 80 pixels, with texts, check states and images. The benchmark is fixed at 1000 iterations and reports the median against the 1.5 ms goal.

The problem is what gets painted. A page of that fixture exercises the cells the screen comparison was designed for, not the log view. The log view draws date strings, short or empty unit aliases, item names, values with a micro sign, and an integer record number. The log query benchmark already measures Page Down over the real log query. I want a figure here that covers the same columns and texts but comes from memory, so the two numbers can be compared and any difference points at the query rather than the grid.

I could widen TGridFixture with extra options, but that would tangle the screen comparison with a second purpose. A separate TLogFixture is cleaner. It holds a TMemDataSet with DTS, ALIAS, CODES and DATAS string fields and an integer ID, a TDataSource, and a read-only TDBGridEx of 900 by 600 pixels with one column per field. The grid is filled with kLogRecords rows. The date cycles the seconds of a day and the day of December, up to 28. The aliases repeat in threes, including an empty one, and the names and values are picked by i * 37 % 6 so that neighbouring rows differ. The DTS field has 30 characters, which holds the 19-character date text.

Creation stays lazy, but it moves into BM_PageDownAndRepaint itself. A run filtered to other benchmarks should not pay for appending a million rows, and the registration no longer needs a lambda. The benchmark still calls First and PaintPending before timing, so each run starts from the top with nothing pending. The constant is renamed from kPagingRecords to kLogRecords. pagingGrid goes away in favour of logGrid, which main resets with the other fixtures before returning, while the application still lives. The iteration count becomes benchmarks::StepCount(1000). It stays 1000 unless KV_BENCH_STEPS is set to a positive number, so a callgrind run can take a few steps. The log query benchmark uses the same helper with its own 500. The header comment needs to say what data set is paged now.

Edge cases are mostly in the data. The empty alias must still append and paint as an empty cell. The value with the micro byte is a single byte in a narrow string, so how the string field converts it probably deserves a look, because a conversion failure would skew the text widths. Paging a read-only grid should not put the data set into edit state. Page Down near the end of a million records is still reached only after many steps, so the median mostly covers pages near the top.

The benchmark only reports a timing. The behaviour it depends on belongs in the scrolling tests. Those tests should check that Page Down paints the rows once and leaves out the scroll bars' area. They should check that the vertical bar repaints itself when it moves and the horizontal bar does not. They should also check that a bar whose position stays the same while paging is not repainted.